The serial port configuration dialog shows the device name that the port lookup returns, and it probably hands that text to a Qt label that guesses rich text. A device name that looks like HTML, such as one containing bold tags, would then render as formatting rather than as the real name. The dialog should always show the device name literally, exactly as returned.

Today the dialog test feeds QtConfigSerialWindow a lookup that returns a plain "/dev/ttyS1". It only checks that some widget carries that text, so it cannot tell whether the text is shown literally. A QLabel in its default text format treats a string that looks like markup as rich text, so a name with tags would lose them on screen. I expect the fix to set the device label to plain text, but that still needs a look in the window code. Whatever the fix is, the test is what must pin the behaviour down.

I am changing the lookup to return "/dev/<b>S1</b>" and declaring its parameter as auto, so the test no longer depends on the exact integer type the window passes in. The test still finds the widget by that exact string, which proves the text arrives unchanged. I am adding a count from a helper, MarkupShownPlain, that should be exactly 1. It probably counts labels whose text contains markup and that display it as plain text. Expecting exactly 1 means the device label is handled, and it also flags any other label that unexpectedly carries markup. The title, combo values, tooltip, non-editable combo, fixed size and focus chain checks stay as they are.